The import benchmark only reports the peak memory of each case. When the save step writes the operation file, nothing shows how the import's time compares with the cost of compressing that document. Without that comparison we can't tell whether a saving import is bound by zlib or spends its time elsewhere. Saving runs should also report how long zlib alone takes on the same document, in the bytes the file really holds, and the ratio of the fastest import to it. The memory figure must stay clean.

BM_ImportData runs ImportData in the benchmark loop and afterwards calls SetRecordCounters with the record count and the RSS taken before, which gives a peak-memory counter. When range(2) is 1, the save callback calls SaveOperationFile, so the measured time includes making the document and packing it. Wall and CPU time per iteration are all we get, and nothing separates the deflate cost from the rest. I want a reference figure to sit beside it: zlib alone on exactly the payload the file holds.

The other benchmark already has a DeflateOnly helper with the packed files' settings. It is moving into a shared ZlibAlone.h under tarvik::bench, so I'll use that and not write a second copy. To match the file's bytes I need to build the payload the same way that benchmark does: EncodeText over WithCrLfLines of operation.AsJSonStr(). That means including CodePage.h and TextLines.h here. I'll take the fastest of three rounds, which matches how the other benchmark reports things and damps noise.

For the import side I'll time each iteration myself with steady_clock and keep the minimum. That gives the "fastest import" even when the framework runs several iterations. The zlib measurement has to come after SetRecordCounters, because building the string and deflating it allocates a lot, and doing it earlier would push up the peak that counter reports. It runs only when save is set, since without a file there's nothing to compare against. It reads from device.EnrollOperation after the loop, and the loop's count check guarantees that holds all the records. One edge case: if the loop hit SkipWithError, the operation may be partial and fastest may be from a failed run, but the error marks the case anyway. Also, if no iteration ever finishes, fastest stays at its 1e300 start value.

I'll report the counters as zlib_alone_ms, which is milliseconds, and x_zlib, which is fastest divided by zlib. The function's comment needs to describe both. A test doesn't really fit here, since these are reported numbers. The check is that a saving case prints both counters and a non-saving case prints neither.